The fuzz target for the modified-UTF-8 to UTF-8 path conversion still sizes its output from a fixed 4096-byte path cap. That cap is going away: each platform now has its own longest-path limit. The fuzzer has to keep covering the buffer size the entry point actually hands over for any path.

Right now LLVMFuzzerTestOneInput takes the capacity from the first byte. A value of 0xFF means PATH_CAPACITY, and any other value gives a small capacity of 1 + data[0] % 64. The input is the rest of the data, cut at its first NUL. PATH_CAPACITY is leaving the conversion header. The limit now belongs to each platform as LONGEST_PATH_BYTES, and the limits differ a lot between Linux and Windows. So a single fixed constant no longer describes what the JNI entry point allocates.

The fuzzer should check the conversion itself, not one platform's limit. So for 0xFF I want the room the entry point gives any path: the input's own length plus the NUL. That holds for every platform, because conversion never makes the output longer than the input. The capacity then depends on the truncated input, so I compute it after the resize. The guard byte past the buffer still catches any overrun. The small capacities keep testing refusal when the output doesn't fit.